When a frame reaches the KISS frame assembler in more than one piece, and a piece ends right after an escape byte, the frame's first bytes can come out wrong or short. They should match what the same bytes give when fed in one piece, however the input is cut.

FrameAssembler::add sizes the head buffer before unescaping. It makes room for kept_ plus the raw length of the piece, capped at keep_ - kept_, on the grounds that unescaping never lengthens a frame. That holds within one piece. It fails when a FESC from the previous piece is still pending in escape_. If the next byte is not TFEND or TFESC, the rules emit 0xDB and then the follower, so this piece can produce one more byte than it holds. The room then falls one short at toEnd. Probably the last byte is lost, or the write goes past the room the loop was given.

I add one to the raw count when escape_ is set and keep the cap at keep_, so the buffer still grows only up to keep_ bytes. I prefer this to resizing inside the loop, because the work stays on locals that a byte store cannot alias. A test should cut a frame right after a FESC, follow it with an ordinary byte, and check that head and length match the one-piece result. It should also cover a frame that fills exactly keep_ bytes.